When a stored title refers to a code that has since been deleted from its code table, the journal entry window hides data. If the subscription's status code no longer exists, the title shows but its subscription fields come up blank, so the exchange rate and the other codes disappear. If the publisher has been deleted, the title is reported as not found at all. Both titles should always load in full, with any unknown code clearly marked and every other code shown as stored. A save should then ask for a valid choice and store nothing until one is made.

Loading a title right now probably looks up the title and its subscription through joins on the code tables. A subscription whose `status_code` (here '99') names no status row therefore drops out, and `loadtitle` blanks `Text12` and the other subscription fields. A title whose `publisher_code` (here '999') names no publisher drops out completely, so the user gets "ไม่พบข้อมูลที่ต้องการค้นหา กรุณาตรวจสอบอีกครั้ง" for a key that does exist. A deleted code row should not make stored data unreachable. The lookup should only fail when there is no title row for the key.

I want the loaded row to keep its raw codes and resolve each description separately. When a code has no row, the combo's visible text becomes "รหัส 99 ไม่มีในตาราง" and its `boundText` stays empty, so it cannot pass as a real choice. The publisher box `Text10` gets the same marker. Every code that does resolve, such as `dcbdepart` at "02", and plain fields like the exchange rate "35" still show as stored. I could keep the joins and fall back field by field, but that reproduces the silent blanking. Reading the stored values and marking the gaps makes the state visible.

The save path has to refuse an unknown code instead of writing an empty one. The publisher is checked first, with "ไม่พบผู้จัดพิมพ์ชื่อนี้ กรุณาเลือกจากรายการ". Once the publisher is set to a real name, an empty bound status gives "กรุณาเลือก สถานภาพสมาชิก จากรายการ", puts focus on `dcbstatus` and switches `SSTab1` to the subscription page, tab 1. The language list on a new title probably needs the same rule, so that a typed language naming no row is refused before a key is taken. The shared checking code likely needs a look so all these lists behave alike.

The test should edit the loaded title, change `Text3`, and save twice, checking each message in turn. It should also check that `compare_name` in vorlen1 is still empty after both refusals, then cancel. The old "publisher does not join" case no longer gives not-found. That case moves to a key with no row at all, J999999, which must still show the not-found message.